Tests that need an Access sample database such as testV2003.mdb currently open the shared original in the samples directory, which risks modifying or locking it for other tests. Each test should work on its own private, writable copy, and should skip cleanly when the samples are not available.

The test helpers in namespace zentest provide CTempDir, ReadFileText and WriteFileText, but nothing for the Access samples under ZEN_ACCESS_SAMPLES_DIR. A test that opens a sample opens the shared file itself, so a write or a lock by the Jet/ACE engine can leak into other tests or runs. I want one helper that copies the named sample into the test's CTempDir and returns the path of the copy. I use std::filesystem rather than reusing ReadFileText and WriteFileText, because these are binary databases and a byte-exact copy matters.

The edge cases need care. ZEN_ACCESS_SAMPLES_DIR may be defined empty, or the file may be missing. In both cases the helper returns an empty string and the caller skips. I check the empty macro before relying on the path. I copy with overwrite_existing. Samples in the source tree may be read-only, so I set owner_read and owner_write on the copy so it can be opened for writing. The header needs a matching declaration with a comment. Tests should check that the helper gives back a writable copy inside the temp dir, and that the original stays untouched.